The error dump for a failed port leaves out the detail lines that tell why a flash interface test or a preformat failed. One example is the NAND sweep counts, another is the later-bad-block count against the firmware threshold. Failure logs should carry this so that operators can diagnose drives.

The port result struct carries the error code, the fail item and the raw 2,048-byte error detail record. It has no field for the failed step's detail code (bErrorDetail). It also lacks the port's scan-result list that the GDP error-log parser needs for VIDs and pair pages, and the later-bad-block numbers that preformat code 248 reports. So the dump writer cannot pick the right heading or decode GDP records from the right offset. I'll add errorDetailCode, scanList, laterBadThreshold and laterBadCount to PortResult. I'm including the GDP error-log header here so ScanResultEntry is known.

WriteRunResults fills them. It takes the code from rec.nErrorSubCode, copies AP_Instance[p].ScanResultList, takes the threshold from AP_INIState.bFWLaterBBTh and the count from dwLaterBBCount. The dump side then chooses the records' start offset per procedure and caps the decoded count at the records that fit. A test should pin the sweep text for detail code 68 on a 1-channel, 2-bank setup, and the inherit-FW heading with the 20/31 later-BB line for code 248.